The GuardPage header does not match the project's formatting style. The private section opens with a stray blank line. The trailing comments on the member pointers are also padded to an arbitrary column instead of the alignment the formatter produces. The same drift shows up in other headers and sources. I want the file brought in line with the formatter so that later edits produce clean diffs without whitespace noise.

The private section of GuardPage begins with an empty line. After it come the member pointers ohr_, ohrButtons_, allowed_, forbidden_, ohrSms_, aZones_, zones_, masterKey_ and vihod_, whose trailing comments are aligned to a column wider than the formatter chooses. Nothing functional is wrong. ohr_ has to be handled too: in the current block its comment sits at the padded column, but because ohrButtons_ below it has no comment it forms its own single-line run with two spaces before the comment. The remaining pointers then align to the widest declaration among them. ohrButtons_ has no comment, so it stays untouched.

I will change only whitespace, with no change to names, types, initialisers or comment text. The other touched files get the same treatment: include order, wrapped long lines, realigned comments. For that reason I will run the formatter over the tree rather than hand-edit this one file. The check is simply that the build still compiles and that the formatter reports no further changes. No behavioural test applies.